The GUI open window should accept a file dragged onto it and load it. It should pick the SPC-51 reader for names ending in ".dbl" in any letter case and CSV otherwise, just as the command line does without an explicit type. Both places must agree on which reader a file name gets.

Today ChosenFileKind in the CLI holds the only copy of the file-name rule. Without an explicit type, it takes the last four characters of the first positional path and lowercases them with std::tolower. It returns Spc51 for ".dbl" and Csv for everything else, including paths shorter than four characters. The drag-and-drop open in the GUI needs the same rule. Copying it would let the two drift apart, so I am moving it into a shared helper next to FolderOf and SetRecordPath and having the CLI call it.

The helper compares the tail against ".dbl" and folds only 'A' to 'Z'. That is locale-independent, unlike tolower. For ASCII the result is the same, but I should still check that non-ASCII bytes never matched before. The cctype include in the CLI is then no longer needed. Tests should cover ".DBL", ".Dbl", ".dbl", a path shorter than the extension, something like "x.dbl.csv", and an explicit type overriding the extension.